This page file defines its own local helpers for building an Arial font and for creating a named HTML view at a given position. Other page panels probably need the same helpers, so copies drift apart. These helpers should live in one shared place so every page builds fonts and views the same way.

Right now the anonymous namespace holds `Arial(points, bold)`, which builds a QFont for "Arial" with a point size and bold flag. It also holds `View(parent, name, place)`, which creates an `htmlview::HtmlView`, sets its object name and sets its geometry. These are generic widget-building helpers and have nothing to do with the goal board. Other pages probably carry the same copies. I want to drop them here and include "app/page_panels.h", which should expose the shared versions.

The call sites in this file keep using `Arial(...)` and `View(...)` unqualified. So the shared header must declare them with the same signatures inside `dorvane::app`, or somewhere lookup can still find them. I still need to check that. If any other file also keeps its own copy in an anonymous namespace and includes the header, the calls become ambiguous, so those files need the same cleanup. `ToQColor` and the layout constants stay local because they are specific to this page. Nothing should change in behaviour. A check that the font family, point size, bold flag, view object names and geometries are unchanged would pin that down.